The simulated card panel's status line only echoes the last button pressed, such as "swipe presented" or "card removed". It does not follow what the reader actually holds. The line should say whether no card is in the reader, a card wait is under way, a card is presented, a chip card is in under its transaction, or a card is left in and must be removed. It should change as the reader changes, including when the card-reading screen drives those changes rather than the panel, so a demo user knows when to act.

Today the panel's present() writes a message straight after calling presentCardNamed(), and remove() writes "card removed" after removeCard(). The reader itself gives no way to ask what it holds or to learn when that changes. Waits started by the card-reading screen, a read finishing, or a transaction stopping never reach the label. I don't want the panel polling on a timer or reaching into SimulatedReaderService. So SimulatedReader gets a CardState derived from the service: Waiting if isWaitingForCard, CardIn or RemoveCard if a card is inserted, depending on transactionUnderWay, otherwise Idle. It also exposes cardInReaderName(). Callers register with watchCardState(context, callback). noteCardState() compares a tuple of state, queued count and card name against what it last told the watchers, and calls them only when that tuple differs. That avoids redundant repaints.

Watchers hold a QPointer context, so dead ones are pruned. I iterate over a copy because a callback may add a watcher or present a card again. presentCard and removeCard call noteCardState here. The service's own transitions need to reach it too, and the service header declares a noteCardState for that. The panel then renders from cardState() instead of echoing its buttons, so the existing test now expects "no card in the reader" after removal. A new test should walk through connect, wait, present, read, transaction, stop and remove, and check the line at each step.